While the preview builds a long report, its status line should tell the user how far along the build is, and it should do this honestly. At first, and for any data source that cannot say how many rows it holds, the line should read "Построение отчёта: страниц N", where N is the number of pages made so far. Once the first page is on screen and the row count is known, it should show the share of rows read, as "Построение отчёта: N %". When the build ends it should read "Отчёт готов: 100 %". Both behaviours need tests so they stay correct.

The preview window already reports progress through progressText(), isBuilding(), isComplete(), pageCount() and the pageCountChanged signal. The existing fixture test, ShowsTheFirstPageAtPageWidthWhilePagesArrive, checks that the first page appears and the actions become enabled, but nothing checks what the status line says during the build. Two cases matter. The first is a row source that knows its size, where the line should switch from a page count to a percentage. The second is a source that does not know its size, where a percentage cannot be worked out at all. I still need to look at how the window works out the share today, and at what it does when the count is missing.

For the uncounted case I don't want to add a new production source type only for testing. Instead I'll wrap the fixture's rows in a small test-local RowSource that forwards columnCount, column, columnIndex, isOpen, first, eof, next and value, and does not override the row-count query. That way the base class default applies. I'm inferring that this default means "unknown", so I should confirm it in the RowSource interface before I rely on it. I'll point report.rows at the wrapper and fill 50000 rows so the build takes many steps.

For that test, the line should read the page-count text right after construction. I'll connect to pageCountChanged and, for every change that arrives while isBuilding() is true, check that the text matches the page-count form with the signalled count. I'll also count how many such changes arrive and require more than zero, so the test cannot pass without checking anything. After isComplete(), the text must be exactly "Отчёт готов: 100 %". Because the handler skips changes that arrive after building stops, the final page-count change cannot clash with the finished message.

For the counted case, the start also shows the page-count text, since no page is on screen yet. I'll gather the texts seen on each page change during the build and require at least two, then match the last one against "^Построение отчёта: ([0-9]+) %$". The number should be above 0 and below 100. Zero would mean rows were not being tracked. A hundred while still building would mean the share is computed wrongly or rounded up too early. When the match fails, the message prints every text collected, which makes a failure easy to read.

Both tests wait up to 20 seconds through QTest::qWaitFor. I'll need QRegularExpression included for the second test. The window's progress logic may need adjusting so that both tests hold.